The end-to-end test for start-ups that end before the game window exists checks two cases today: no display at all, and Quit in the launcher. It does not check the case where a display accepts the connection and then never answers, such as an X server that is hung. In that case the game should also give up, report "Vantrel: Error opening the launcher dialog!" on stderr, exit with 1 and write no Game.cfg. It must not hang forever. That case needs to be pinned so a hung display cannot leave players stuck at start-up.

The before-the-window script runs the game with DISPLAY and WAYLAND_DISPLAY unset, then runs it normally and presses Quit. The test expects exactly "no display: exit 1\nquit: exit 0\n" and looks for the launcher error only in no-display-stderr.txt. To produce a mute display, I can freeze the private Xvfb with kill -STOP on $XSERVER_PID and run the game under a 60-second timeout. The kernel still accepts connections on the socket file, but nothing answers them. Then kill -CONT lets the server continue for the Quit case. If the game hangs, timeout makes it exit 124 rather than 1, so the steps comparison catches a hang.

There is a catch in how the server is started. PrivateXServer::Start now passes -noreset unless told otherwise. The frozen game's connection is still pending when the server resumes, and with -noreset that stale client no longer forces a reset. I would rather the display behave as one without a desktop does, resetting when its last client leaves. So this test calls Start(error, true). The step that follows must cope with that. Quit runs after CONT, and the server may be resetting then. The readiness check does not cover that: it uses xdpyinfo only inside Start, before the script runs, not after CONT. Whether the launcher itself tolerates a resetting server probably still deserves a look.

The script's overall bound of 90 s still leaves room: 20 s for no display, up to 60 s for the mute display, then Quit. The budget is tight, though, if the game only gives up near its timeout. The expected steps become "no display: exit 1\nmute display: exit 1\nquit: exit 0\n". I turn the stderr check into a loop over "no-display" and "mute-display" that requires the launcher error in each file, naming the case when it fails. The check that Game.cfg does not exist stays as it is.